When a word is looked up in the emoji keyword table, a plain plural often lands on the wrong picture. "wings" gives 💸 money with wings, because that emoji lists "wings" as a keyword, while 🪽 wing, whose name is the singular, never matches the plural. Plurals that no entry lists, such as "potatoes" or "berries", find nothing at all. A regular plural of a one-word emoji name should give the same emoji as the name. A word that is itself an emoji name, like "glasses", should keep its own emoji. The documented rules and the tests should say so.

Today `emoji_keywords::parse` reads tab-separated lines of emoji, name and keywords. For every word it ranks the entries that fit: the entry the word names wins, then (when a `distance` is given) one whose name holds the word or comes nearest in meaning, then fewest code points, fewest keywords, and code point order. Matching is by exact string, so "wing" and "wings" are unrelated keys. "wings" only ever reaches the entry that spells it out, money with wings, and a plural that no entry spells out is absent from the result.

I do not want to stem words at lookup time or feed plurals into the ranking as extra keywords. Either way the plural still competes under rules that favour the wrong entry. Stemming would also touch every caller. What I want is a final pass after ranking. It collects the entry names that contain no space and forms their regular English plurals: -es after s, x, z, ch and sh; -ies after a consonant followed by y; both -s and -es after a final o ("potatos", "potatoes"); and -s otherwise. Each plural then points to whatever the singular name already maps to. It overwrites the keyword winner, which is exactly what sends "wings" to the wing emoji. A plural that is itself a one-word name is skipped, so glass does not take "glasses" away from the glasses emoji. Multi-word names like "money with wings" get no plurals. Their plurals would be phrases, not words.

Edge cases to watch: "berry" gives only "berries", never "berrys", because the consonant-y rule returns a single form. A vowel before y ("day") takes a plain -s. The pass reads `result.value(name)`, so it relies on each one-word name already being a key. I think the name-wins rule ensures that, but I should confirm it. The pass runs whether or not `distance` is given. I need `QSet` for the name set, and the header comment on `parse` should state the new rule with the "wings"/"berries" examples.

The test should add lines for wing and money with wings, glass and glasses, potato and berry. It should expect "wings" → wing, "cash" still → money with wings, "glasses" → its own emoji, both potato plurals → potato, "berries" → berry, and no entry for "berrys". The existing expectations stay. The total size check also has to grow with the new entries and their plurals. With the new lines I count 38.